The peak map and the moving-partials tracker each carry their own copy of the same three-frame energy test: sum the squared magnitudes over a span of bins for this frame and the two before, then ask whether the smallest is within a given share of the largest. The peak map also records, per region, both a "sweeping" flag and a stretch factor, although a stretch other than 1 already says the region sweeps. This duplication invites drift. The behaviour should stay the same, with one energy test shared and the redundant per-region flag gone.

Today `PeakMap::heldSteady` walks bins from `k - hornSpan` to `k + hornSpan`, clipped to `[0, bins - 1]`. It accumulates squared magnitudes for the current frame, `previousMagnitude` and `olderMagnitude`. It returns true when the current energy is positive and the minimum of the three is at least `(1 - hornSteady)` times the maximum. `MovingPartials::energiesOver` and `steadyAbout` do the same with their own private `Energies` struct and `steadyShare`. I am moving the sum and the held-within test into the fast-math header as a shared three-energy struct and a free function. Both classes then call it. The `now > 0` guard is specific to the peak map, so it stays at the call site rather than going into the shared test. The clipping to `[0, n-1]` must stay identical, because callers pass spans that run off either end.

The second piece is `sweepRegions`. In `placeRegions`, a local `sweeps` is set only in the branch where `locked[peaks[ur]] == sweeping`. That same branch is the only one that computes a stretch, and the stretch starts at 1. The engine's gain code checks `regionSweeping(r)` and then reads `regionStretch(r)`. I can key the engine on `stretch != 1.0f` and drop the vector, its `prepare` sizing, the local flag and the accessor. The accessor comment now says a stretch below 1 means squeezed.

The one edge case is a sweeping region whose computed stretch comes out exactly 1.0. Under the old check it would enter the top-versus-edges test. Even then, the gain factor would be `1/sqrt(1)`, which is 1, so the gain is the same either way. The only loss is a little skipped work, so outputs should not change.

A test should check that `heldSteady` and `steadyAbout` give the same answers as before on spans clipped at bin 0 and at `bins - 1`. It should also check the boundary where the minimum exactly equals `(1 - share) * max`, which must still count as held. Separately, a render of a sweeping tone, compared before and after, should show identical region gains.